The main window class has grown too large. Besides the tool buttons, the eleven chart buttons and the cover-sheet memo, it also holds the PDF report, the key-figures window and the loading and dropping of a comparison file, each with its own buttons, handlers, state and test hooks. That makes the window hard to read and hard to test piece by piece. The report, the key figures and the comparison should each live on their own beside the window. Their behaviour seen from the user's side must stay the same: same buttons, same shortcut, same file names.

Right now Thaupt does everything. It owns ReportBtn (with Ctrl+S), VergleichBtn, KennzahlenBtn and VergleichLabel as public members. It has ReportBtnClick, KennzahlenBtnClick, VergleichBtnClick and VergleichEntfernenClick, plus OpenComparisonFile and ComparisonStore. It keeps a std::optional<StatisticsStore> for the comparison and a raw TKennzahlenDlg pointer. It also stores a ReportChooser hook that the tests set. The private helpers ShowKeyFigures, ShowComparison and ComparisonFile tie all of this together. Three features that barely share state are knotted into one class, and its header has to explain each of them.

I want three small classes: ReportAction, ComparisonPanel and KeyFigureAction. The window owns the three objects and hands out references through Report(), Comparison() and KeyFigures(). Each class creates its own buttons on the window it is given and connects its own handlers through Guarded, so errors still reach the error box. KeyFigureAction already takes a const ComparisonPanel& and asks it for Store() to decide between the plain key figures and the comparison rows. That is exactly the split ShowKeyFigures did inline with vergleich_. Its Refresh keeps the old "evenIfHidden == false" behaviour: nothing is built before the first press, and a hidden dialog only has its figures set. KennzahlenBtn keeps its name and its place below the chart buttons.

One option is to leave the buttons on Thaupt and move only the logic out. I don't like it, because the button, its enabled state and its handler belong together. Spreading them across two classes is the coupling I am trying to remove. So the buttons move. Tests and callers then reach them through the accessor, for example Report().SetChooser instead of SetReportChooser. ComparisonPanel is held as a raw pointer, probably because it is a widget parented to the window. The two actions are plain objects, so they are held in unique_ptr. That means Thaupt's destructor has to be defined where the types are complete. The forward declarations in the header are enough for the rest.

The window still needs a way to pick a comparison file through its own FileChooser, since tests drive the open dialogs through that hook. I'll add a private ChooseComparisonFile next to ChooseFile and pass it to the panel. The order of construction matters: the panel has to exist before KeyFigureAction, which keeps a reference to it.

Other things change at the same time. Includes move to the new directory layout (chartfx3/, charts/, statglob/). kAllCharts is replaced by kCharts for the array sizes, so I need to check that kCharts still has all eleven ids. The <optional> include goes. The .cpp loses QMenu, QShortcut and QFileInfo, because the menu and the shortcut now live with their owners. Opening a new statistics file and loading or dropping a comparison must still refresh the key figures and re-enable the buttons. Previously that was wired inside Thaupt, so I need to make sure the new calls go to KeyFigures().Refresh() and the panel.

The tests should pin down the behaviour that was there before. The report proposes "<Datei>_Vergleich.pdf" when a comparison is loaded, and the plain name otherwise. Cancelling the chooser writes nothing. The comparison button opens its menu while a comparison is loaded, and removing it falls back to the plain key figures. A failed comparison load keeps the previous comparison. The key-figures dialog is null until the first press and is updated while visible. The main store is never touched by a comparison load. The buttons stay disabled until a file has been read.